Comments anchored inside footnotes or endnotes have no usable position in the document, and deleting them does not clean up their anchors in the note parts. They should appear at the spot where their note is referenced in the main text, and be deleted completely.

Right now the walker in Recorredor sends every element it does not handle through the default branch, which only calls AnclasOcultas. A w:footnoteReference or w:endnoteReference is classified as Etiqueta::Otra, so the walker never records where a note is attached. Without that, a comment anchored in a footnote has no place in the text. I'll catch Otra in the default branch and check the local name directly for "footnote" or "endnote" followed by "Reference", rather than adding new tags to the classifier for two names. Each hit goes into salida_.notas, keyed by class plus the w:id, because footnote and endnote ids are separate. I use try_emplace so the first reference keeps its position.

I also want the anchor-removal routine to work on the note parts. So I'm lifting QuitarAnclas out of Editor as a free function over any root, and letting the test Docx take custom footnote content. The test should pin down the positions: the footnote comments land at the reference (10), and comments with no anchor land at the text end (18). After deletion, document.xml is untouched, comment 5's anchors are gone from footnotes.xml, and comment 6's anchors remain.